Some sides write a modify as a replacement: they create a new record and then delete the old one. If a sync run is interrupted between those two steps, the next run finds the old record still linked and unchanged, plus an unlinked new record that holds exactly the partner's changed values. Today that new record is copied back to the partner as a new record, and the modify is written again beside it, so duplicates pile up. The next run should recognise such a record as the finished half of the modify and link it in place of the old one. It should delete the leftover old record and say in the run's notes what it did.

The reconciler already re-links several kinds of leftovers from interrupted runs before it pairs new records. In `run` it marks `relinked_`, `backAgain_` and `refreshed_` links as touched, then calls `matchNew`, `applyRestores` and `merge`. Nothing there handles a replace-style modify cut off half way. The link still points at the old record, which is `kUnchanged` on side d. The partner side o is `kChanged`. The new record sits in `fresh_[d]`, and `matchNew` treats it as new, which produces both the duplicate and the repeated modify.

I'll add a pass, `relinkReplaced`, that runs just before `matchNew`. For each side d with fresh records, and where `allowed_[d]` holds, I gather the links that are unchanged on d, still have a record there, and are changed on o. I key them in a `Candidates` set by `matchHash` of the partner's current values. Then each fresh record, with its values resized to `slots_`, is looked up with `takeEqual`, confirmed by `sameForMatching`, and consumed, so one changed link takes at most one fresh record.

On a match, the existing link moves to the new record. It takes the new uid and rid, clears its extras for d, sets the record index and current values, and sets both images to the agreed values. The o side becomes `kUnchanged`, so nothing is written again. The old record gets a link of its own, created through `newLink`, with its partner marked gone and its o state `kDeleted`. That way the ordinary deletion path removes it on d, rather than me writing a special delete. I prefer this to deleting the old record directly because it goes through the same flow and checks as any other deletion.

Fresh records that don't match stay in `fresh_[d]` for `matchNew`. The old record holds only what history last saw, so dropping it loses nothing. Unmatched changed links keep their normal path. A note counts the re-linked records.

Tests should cover three cases. The first is an interrupted replace: the next run re-links the new record, deletes the old one, writes nothing to the partner, and adds the note. The second is a fresh record that only resembles a changed partner, which must stay new. The third is two identical fresh records against one changed link, where only one should be taken.